Every positioning command pays for bracketing its begin and end calls to the index layer, even on a walk in natural order where neither call does anything. Record movement is a hot path, so that idle work should cost nothing, while ordered walks keep begin and end strictly paired, including when a report unwinds the command.

Today IndexSequence always calls Notify for begin_position and hands back a ScopeGuard whose lambda later calls Notify for end_position. Notify only runs the slot when ordered is true and the slot is set. So for a natural-order walk, both calls are no-ops, yet each command still builds the guard, looks up Ix() twice and makes two calls. I want the unordered case to return before any of that. A function returning the guard by value can't skip creating it. So I am turning IndexSequence into a small class that holds an optional guard and fills it only when ordered is true. A lambda's type can't be named as a member, so the end call moves into a named functor, EndPosition, holding the area pointer. This assumes ScopeGuard is a template over its callable, which the current deduction from the lambda suggests.

Callers that write auto x = IndexSequence(a, ordered) should still compile, but that needs a look. A test should pin down three things. A natural-order walk fires neither hook. An ordered walk fires begin, then end. The end call still runs exactly once when a report unwinds the command.